The trap decoder misbehaves when the version field in a trap holds 7F FF FF FF. Adding one to the decoded version overflows a signed 32-bit int, which is undefined behaviour. It should wrap to the lowest int instead, in keeping with the documented "last four octets, no sign extension" rule. The other integer fields must keep decoding exactly as they do now.

Right now integer_value builds the value in a uint32_t and then casts it to int32_t. decode_header then computes the version as integer_value(e) + 1 in signed arithmetic. With contents 7F FF FF FF the decoded value is INT32_MAX, so adding one is signed overflow. That is undefined behaviour, and a sanitizer would flag it. I plan to split the work in two. integer_bits returns the raw unsigned accumulation. as_int32 reinterprets a bit pattern with memcpy, which makes the modulo-2^32 mapping explicit. The version is then computed as as_int32(integer_bits(e) + 1u), and unsigned addition wraps by definition. integer_value stays available for the other fields, so generic-trap, specific-trap and the time stamp keep their current results.

A test should run a trap whose version, generic, specific and timestamp all hold the same contents through the existing integer cases. It should check that the version equals value plus one and the others equal the value. I also want to add 80 00 00 00 as a case, which must decode to -2147483648.